The play-through tests cannot check spoken words yet. The game is gaining speech for a shot word when a dictionary names its languages, and it can be switched off with LEXODROME_SPEECH. Today the test harness can only say whether any sound lies in a given byte range. It cannot say where a sound starts, so it cannot tell a short shot sample from a shot followed by speech. The game child also inherits the developer's LEXODROME_SPEECH and config directory, so results depend on who runs the tests. The tests need to work out when the shot began and whether speech follows it, and each run needs the same clean environment.

The game process helper spawns the game with a private runtime directory. It sets XDG_RUNTIME_DIR to that directory and XDG_STATE_HOME inside it, clears LEXODROME_HISTORY, and sends SDL audio to a disk file. XDG_CONFIG_HOME is left as the developer's, and LEXODROME_SPEECH passes through from the caller. A test that expects silence or speech could then pass or fail depending on that environment. So I point XDG_CONFIG_HOME at a "config" file inside the private directory and unset LEXODROME_SPEECH before the game starts. A test that wants speech off still sets it explicitly through SetEnvironment, which probably applies after this reset, though that is worth checking.

SoundIsHeard(from, to) reads exactly [from, to) and reports whether any byte there is non-zero. To time speech against the shot, I need the offset of the first non-zero byte from some point on. I add FirstSound(from), which reads the rest of the file with an istreambuf_iterator and returns from plus the index of the first non-zero byte, or nullopt. SoundIsHeard becomes "first sound exists and lies before to", so both share one scan and cannot disagree. This reads past `to`, which costs a little I/O but keeps the semantics the same. A seek past the end leaves nothing to read, and then both still return nothing heard.

The tests should check that with LEXODROME_SPEECH=off nothing sounds from 0.4 s to 1 s after the shot, and that a dictionary with languages.txt does produce sound there.